Tests that plug a device into the recording USB port can only read back the reports sent to one endpoint they name. Each test then rebuilds its own text from those bytes and compares counts to catch reports that went to some other endpoint. This check is repeated in every test, is easy to leave out, and when it fails it does not say where the stray report went. I want the port to give one readable record of every report in send order, with its endpoint, so golden files cover all traffic directly.

Today RecordingPort keeps a vector of endpoint/bytes pairs, and Reports(endpoint) filters that vector by endpoint. The camera tap test and the coordinate controller transcript test each loop over the filtered reports, hex-dump them into a string, and compare a count of those reports with size() to catch reports on other endpoints. The filtering throws away how reports to different endpoints interleave, and each caller has to remember the extra count check.

I will have SendInterrupt write each report as one line, under the same mutex: the endpoint as hex, a colon, then the report bytes. Transcript() returns that text, and a plain counter keeps size() working. Another option is to keep the vector and add an "all endpoints" accessor, but then every caller still has to format the bytes itself. With the endpoint written into each line, a report on the wrong endpoint shows up as a line in the golden diff, and the order across endpoints is kept. I still need to confirm that HexDump has a pointer-and-length form I can use for the single endpoint byte.

The callers have to change. The camera test can compare Transcript() against its golden file directly and no longer needs <algorithm>. The coordinate test can append the transcript to its descriptor text. The drag and unplug tests can use size() for their counts. Both golden files probably need regenerating, because each line now starts with the endpoint instead of nothing or "report ". The goldens should pin down endpoint, order and bytes together.